The widget sources include shared headers inconsistently. Some use bare names like "core.h" and "widget_nodes.h" that depend on include-path or same-directory lookup, and others use "widgets/basic/widget_nodes.h". Every file should reference shared headers by one stable, directory-qualified path so headers can be reorganized without builds breaking.

This dial file includes "core.h", "overlay_state.h" and "widget_nodes.h" by bare name, while its qel headers already use a directory prefix ("qel/anim.h" and so on). Bare names resolve only because of the file's location or the include paths the build adds. Sibling widget files mix the bare "widget_nodes.h" with "widgets/basic/widget_nodes.h" for what is presumably the same header, so there is no single spelling. The shared headers are being grouped under core/, overlays/ and kit/. I'm switching to root-relative paths that match the existing qel/ style, rather than adding more per-directory include paths that would keep the ambiguity.

Only the include lines change here. The constants, the enum and the logic stay as they are. The build configuration probably still needs a look: the project root (or whichever directory holds core/, overlays/, kit/ and qel/) has to be on the include path, and any stale paths pointing at the old header locations should be removed. No behavioural test applies. A clean build of every widget translation unit is the real check, and it is best run without the old directories on the include path so that any leftover bare include fails to compile.